Today the calibration run gives no sign of when a channel's pulse peaks hit the ADC limit, kMaxPeakVal. Peaks that saturate are profiled like any others and skew the amplitude results with no warning. I want to see, per channel and per peak, how many windows reached that limit, so that saturated calibrations can be spotted and doubted.

HistogramSet holds the peak-bin histograms, the hPeaks and hMax profiles per channel, and the pedestal sums. None of these keeps a record of a raw peak that reached kMaxPeakVal. The hMax profile only stores a mean per pulse index, so a few saturated windows disappear into the average. The count I need is for each channel and each profiled peak. I'll keep it as a flat vector of 64-bit integers indexed ichan * nPeaks + ipeak, with an atLimit accessor in const and non-const forms, unlike peakBins, which indexes its flat array ipeak * kNChan + ichan. A fixed std::array won't do because nPeaks comes from the preset. bookHistograms has to size the vector to kNChan * preset.nPeaks and zero it.

analyseWindow increments the count only inside the ipeak >= firstPeakUsed branch, so peaks below firstPeakUsed always stay at zero. The comparison is >=, so a peak exactly at kMaxPeakVal counts. The int64 type matches the other counters and won't overflow on long inputs. Whatever merges HistogramSets, or reports them, probably needs a look so that it sums and prints these counts. A test should feed a window whose peak equals kMaxPeakVal and one just below it, and check that only the first is counted, and only under the right (ichan, ipeak).